The PDF conversion dialog's constructor and its label-alignment code are hard to read. The one-time setup of the accessibility factory that gives the lists their names is squeezed into a comma-expression trick. The clamp that keeps each metadata label from cutting off its own text sits on one overlong line. The comment explaining how labels line up with their text boxes is also muddled. This is a readability cleanup only: behaviour must stay exactly the same, and the intent should be clear to the next person who touches it.

In the constructor, a function-local static bool is initialised with a comma expression that calls QAccessible::installFactory(namedLists) and then yields true. That is a known once-only idiom, but it reads like a typo. I'll replace it with an immediately invoked lambda that installs the factory and returns true. Static local initialisation still guarantees it runs once across every dialog instance, and Q_UNUSED stays. I'll add a short comment saying it has to happen before anything asks the lists for their names. I considered moving it into a free helper or a global initialiser, but that would spread a single statement across the file and could change when it runs.

In alignLabels, each label in the beside table gets a top margin. The margin moves its text down to where QLineEdit centres its line inside the frame and margins. It is clamped between 0 and the label's height minus its font line height, floored at 0. That upper bound is the inline std::max inside the std::clamp call. I'll pull it out into a named local, lowest, so the clamp reads plainly. The arithmetic is unchanged. Keeping the bound non-negative still matters, because std::clamp needs low not greater than high. A label shorter than its font still gets zero shift.

I'll also rewrite the comment so it states the goal first: each label's text starts as low as its box's text. Nothing else should need to change. A test, if one exists, should only confirm that label margins match the current values for the five label/box pairs, including a too-short label.